Dropping a file onto the edit window while an archive file is open should go through the normal archive-add path. The user confirms "Add 1 file to edit.pod?", and the file then shows up at the end of the list and is the only selected entry. Without that selection, the user can't easily see what was just added.

The edit window tests already cover startup and double-clicking a name to open a form. They don't cover dropping files onto a window that has an archive loaded. I want the drop handled by the same archive add routine a menu add would use, with the usual confirmation prompt. Afterwards the list should show the new entry appended, upper-cased as NEW.TXT after the existing five rows, and the table selection should move to it. Selecting only the new row, not adding it to whatever was already selected, makes it clear what changed. The drop handler and the post-add selection probably still need work, and I'll check how the session table selection is updated after an add.

The test writes edit.pod from kGame plus a loose new.txt and starts the window on the archive. It answers "Yes" to the prompt and drops the file. The prompt needs QTRY_COMPARE because it may arrive asynchronously after the drop. The test then checks the exact prompt text, the full row order, that SelectedCount is 1, and that row index 5 is the one selected. A "No" answer and multi-file drops are still untested and could come next.